The curve view that opens for new-frame documents does not yet show curves. It needs to host the real curve widget and behave like the other data views. It should fill the view area. On first open and on every data-window reload, it should follow the document's stored-data window. It should stop getting updates when the view closes, open the curve property sheet, report its channels for the title bar, and save and restore its layout. If the curve widget cannot be created, the view should fall back to its plain labelled placeholder and not crash.

Right now the data-view base class gives each view a title label and a vertical layout. The table view already shows how a concrete view fills that in. It sizes its world from the app tables and shows the stored sample at the document's m_nScreenDataLeft. The new-frame curve view needs the same kind of wiring, using the curve widget in place of the table.

I will build the widget with CCurveViewWidget::Create(this), which can return null. When it returns null, every override checks m_pCurve and does nothing, or in the reload case calls CDataViewBase::ReloadDataWindow, so the base placeholder stays usable. When it succeeds, I hide the title label. I add the widget to the base layout with a stretch of 1 through a qobject_cast to QBoxLayout, so I don't assume the exact layout type. I also make the widget the focus proxy so keyboard input reaches the curve. The destructor deletes m_pCurve explicitly. Deleting a QObject child detaches it from its parent first, so this does not cause a double delete. On ViewClosing I unregister the curve before the base handles the close, so it stops receiving document updates while the view is being torn down.

In OnInitialUpdate, the model has to know whether the document holds stored data before the widget's own InitialUpdate runs. For stored data I set the model's first sample, window count and point count from the document. I skip this when m_nShowGraphType is 3, which is probably a display mode that does not use the sample-window axis, so I leave it alone. The window count is clamped with std::max(..., 1), so an empty screen window never gives the model a zero span. After the widget initialises, I reload the data window for stored documents and then update the document title.

ReloadDataWindow refreshes the widget's world and syncs it with the document's left edge, total count, screen count and stored flag. It then loads curve data only when the data is stored and the model is not sampling. In every other case it just invalidates the widget. I don't want to reload from storage while live sampling is feeding the curve.

For the title bar I build one TitleSignal per channel id from the model. The checks run in priority order. A line type of 2 marks every signal as Rosette and 4 marks it as ResidualStress. Otherwise ids of 4224 and up are Digital and ids of 4096 up to 4223 are Virtual. Any other id keeps the default kind. The order matters because 4224 is also at least 4096. The property sheet and the layout save and load pass straight through to the widget. The header needs these overrides and the m_pCurve member declared. I should also check that the document exposes IsStoredData, UpdateTitle and the screen-window fields with the types I use here. The std::max call needs <algorithm>.

A test should cover the title-signal classification at the 4095/4096 and 4223/4224 boundaries, and show that line types 2 and 4 override the id ranges. It should check that a zero screen count becomes a window count of 1, and that graph type 3 leaves the model's window untouched. It should confirm that stored, non-sampling reloads load data while sampling or live reloads only invalidate. Finally, a view whose curve widget failed to create should still be constructed, reload through the base class, and close cleanly.